The two dialogs that carry a menu bar, the print dialog and the main Pelkora dialog, each build their menu bar and menu commands in their own way, and the copies have drifted apart. In the print dialog, adding a command whose id already exists makes a second action instead of reusing the first. Its lookup also searches the whole widget tree, so an action belonging to a child control whose name happens to be a number could be mistaken for a window command. Both windows should behave the same way. A command belongs directly to its window and is made only once; adding it again reuses it with its connections and menu place intact. The menu bar is named with the menu's id and drawn inside the window.

Right now CPelkoraDlg::AddCommand looks up an existing action through Command, which searches direct children only, and creates one only when none exists. CIEPrintDlg::AddCommand always calls new QAction, and CIEPrintDlg::Command uses a plain findChild, so the search reaches into child widgets. Both dialogs build a QMenuBar by hand, set its object name to the menu id (168 and 131) and turn off the native menu bar. It is the same logic written twice, and the print dialog's copy lacks the reuse and the direct-children restriction.

I'll move the three pieces into the shared menu helpers next to CommandIdOf: a lookup by id limited to direct children that returns null for a null window, a make-or-reuse function that sets the name and data only on creation, always sets the text and adds the action to a menu only when one is given, and a menu bar factory. I'm not adding a second lookup path, because the direct-children lookup from CPelkoraDlg is the right rule for both windows. Both dialogs' Command, AddCommand and menu bar code then call these helpers. CIEPrintDlg still connects triggered to RunCommand on every AddCommand call, and whether repeat calls happen there still needs a look. The header comment should say that reuse keeps connections and placement in other menus.

The test should pin down several things. The menu bar's parent, name and non-native state. A new action's parent, id, name and text. That it lands in the given menu and can be found through FindMenuContainingId. That a missing id or a null window gives null. That adding again with a null menu returns the same action with the new text, leaves it in its menu, and still fires a QSignalSpy connected earlier. Finally, an action owned by a child widget and named with an id must not be found.